When the BDD library's tests run under ThreadSanitizer, it reports data races on the node side tables that cannot really happen: the threads involved never shared that memory. The noise hides any real races and makes TSan runs useless for this code. Growing a side table should not cause false reports under ThreadSanitizer. Behaviour and performance in normal builds should stay the same.

Grow_side_table grows a side table by calling mremap with MREMAP_MAYMOVE on the existing mapping, from Side_bytes<T>(places) to Side_bytes<T>(to). Zeroing of new entries comes from the anonymous mapping. If Refused() is true, or the call returns MAP_FAILED, it throws std::bad_alloc. The trouble is that ThreadSanitizer does not track mremap. When the pages move, it keeps the shadow history of the old address, now attached to the new address. Any later access then looks like a race with whichever thread last touched that range.

I don't want to turn off checking for the whole table, or mark it racy, because that would also hide real races. So only when TSan is detected, through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, I grow by making a fresh private anonymous mmap of new_bytes. I copy old_bytes into it with memcpy and munmap the old table. The new mapping is zero past the copied part, so "new entries zero" still holds. The Refused() path and the bad_alloc on failure must behave the same in both builds. Normal builds keep using mremap. A TSan test should grow a table while other threads work and report no races, and the existing entries should survive the copy.